When a configuration file has bad lines, the error message names the file by its logical name, such as "data\setup.ini". This happens even when the copy actually read is the player's own, which lives in the player's folder. The player is then pointed at the wrong file. The message should name the file where it really is on disk, so the player can find it and fix it.

In ConfigFile::loadFrom, the report of bad lines builds its "Erreur dans %s, ligne %i" message from mFileName. That is the name the program asks for, not the path that was read. For a file the player owns, the copy is reached through Platform::mapPath and sits in the player's folder, so the message points at the game's data instead. I want the message to carry the mapped path. It should go through shownPath, which spells it as the program spells names and shortens it from the middle, so a long home path does not push out the line text. loadFrom takes any InputStream, though, and a stream that is not a disk file has no place on disk. So I only map the name when the stream is a DiskInputFile, and otherwise keep mFileName. I compute the shown string once and use it in both the single-line and the many-lines variants of the message.

The test should point the user directory at a "joueur" folder and put a bad setup.ini there. It then loads "data\setup.ini" and checks that the single message starts with "Erreur dans", the full player path and "ligne 1". That pins down both the mapping and that only one message is shown.